When a register write is issued while a poll is waiting on a silent slave, the write stalls until that poll's time-out band runs out, and the abandoned poll is counted as a time-out. A write should take the port at once, leave the time-out count unchanged, and still be answered.

Today SetSyncMode(true) sets m_sync under the receive lock and then waits up to kIdleWaitMs on m_idle. The poller pulses m_idle only on a pass where it sees sync mode. If PollItem is inside item->GetReplyEvent().Wait for a slave that stays silent, the pulse can't come until the band expires. Then m_pollThread->IsKeepRunning() is still true, so SetTimeoutCount is bumped even though the slave was never too slow. The fix is to call WakePoller, which already serves the stop path, and to skip the count when m_sync is set. A pulse Event can also be missed if it fires before the waiter starts. So I'm replacing it with an atomic pass counter, m_idlePasses. I snapshot it under the lock and wait until it changes or the thread stops, using WaitPumping so the UI thread keeps servicing messages. The header comments for SetSyncMode and WakePoller need to match.

The test should hold one poll in flight against a silent slave, with its waiter count at 1. It then unsilences the slave and writes. It should check that the write lands in peer, that this holds across repeated rounds, and that the item's time-out count stays at 0.